Reading a scrambled string file today turns its decoded bytes into a list of separately allocated strings. For large files this roughly doubles memory, because the whole file buffer and a copy of every string are alive at once. A file made mostly of empty strings also costs a full string object per entry. I want a file's strings read so they stay in the single buffer the file was loaded into. Callers that really need independent copies should still be able to get them. A file cut short, a malformed header and an empty list must read back exactly as they do now.

Right now the internal UnscrambleInPlace takes a raw pointer and size and checks the header through KeySplitOf. It applies the key to the payload, counts the NUL terminators so it can reserve a vector, and then walks them with memchr, emplacing one std::string per terminator. ReadScrambledFile reads the whole file into a buffer and hands that buffer to UnscrambleInPlace. So at the peak we hold the buffer plus a copy of every string plus per-string overhead, and all of it is thrown away except the copies. The payload is already exactly what we want to keep: strings laid end to end, each ending in NUL.

So I'll make UnscrambleInPlace public. It will take a std::span<char> and return a string_view over the payload up to and including the last terminator. Bytes after that are reported through `unterminated` as payload length minus the terminated length. A header shorter than kHeaderSize, or one KeySplitOf rejects, gives an empty view, and `unterminated` is set to 0 at the very start so it is 0 on that path too. ScrambledFileContents then carries the packed form instead of a vector. I considered a vector of string_views into the buffer, but that still costs one entry per string, which is the very overhead a file of terminators blows up. The packed view needs only the bytes. UnscrambleStrings and ReadScrambledStrings keep their copying results by converting the packed form with ToStrings, and ReadPackedScrambledStrings exposes the no-copy read. The fuzzer now compares through ToStrings. The other callers of ReadScrambledFile probably need a look to see whether they can use the packed strings directly.

Tests should pin down several cases. An empty list must round-trip as zero strings. A truncated file must report the right unterminated count and drop the tail. A bad header must yield no strings and 0. The packed read must equal the copied read for the same file.